Reopening a document with many popup choices is slower than it should be. Every choice's display name is turned into a platform string as soon as it is read, even though most names are never shown. Each choice's settings are also not read in the order they were saved, and its selected flag is read twice. Restoring should do less work per choice and leave names undecoded until needed. The results must not change: trust the saved count only as far as choices exist, treat an odd-sized flag as unselected, and fall back to the text name.

Today the constructor loops over the saved count. Before it builds each item, it calls IsSavedItem, which asks SettingsEntryReader::Size for kItemSelectedKey. Only then does RestoreItem read the keyword, the name, the code bytes and, last, the selected flag again through Number. So the first entry touched for every item is the last one Save wrote, and it is touched twice. The collection's Find works from a cache of recently found slots and the slots just after them. Jumping to the tail of each item and then back to its head probably makes those lookups miss and go to the hash. On top of that, RestoreItem calls PlatformText for kItemNameKey, which builds a CFString for every choice at load time.

My plan is to restore the item first and read the selected flag only afterwards, once, so the entries come back in the order Save wrote them. IsSavedItem becomes the last read. It reports both whether the item exists and whether it is selected. It uses SettingsEntryReader::Fixed, which now reads a small entry in a single Get into a buffer of the expected size. A noErr with four bytes gives the flag. A paramErr means an entry of another size: the item still counts as saved but stays unselected, as Number left it before. Any other error, including item-not-found, means the item was never saved, and the loop stops. Because the item is now built before we know it belongs, I hold it in a unique_ptr and release it into mItems only once it passes. Otherwise an unsaved trailing item would leak.

One edge needs care. itemIndex is a long, but the store addresses entries with a 32-bit id. If the store cannot address an index, it might refuse with paramErr, and I would misread that as an odd-sized flag and keep a phantom item. So IsSavedItem returns false straight away for an index outside INT32_MIN..INT32_MAX, before any read.

For the name, _PopupItem::name becomes a ChoiceName rather than a bare CFStringRef. When the item lives in document storage, RestoreName reads the raw kItemNameKey entry through the new Entry accessor. If ExternalFormDecodes accepts its size, it keeps those bytes in storage to be decoded later. Otherwise it falls back to PlatformText and then to kItemTextNameKey, as now. Items made without storage still get a CFString eagerly. I could have kept the CFString and only reordered the reads, but building the string is the per-item cost that matters most for large menus.

Other parts must follow. The destructor no longer calls CFRelease. When storage exists it calls name.Release(*storage) alongside the psData release, and the header declares RestoreName and the new IsSavedItem signature. displayName and other users of name probably need a look, to make sure they go through ChoiceName's decoding. The collection side is changing too: Find and At call Settle, and unflattening keeps one copy of the block. That fits borrowing bytes rather than copying them, though how long those bytes live against the storage still needs checking.

Tests should pin down several cases:
- A count larger than the number of saved items stops at the first missing flag, and nothing leaks.
- A flag stored in two or eight bytes keeps the item, unselected.
- A four-byte nonzero flag selects the keyword.
- An out-of-range item index ends the loop.
- An undecodable stored name falls back to the text name.
- A restore without storage still yields a usable CFString name.